When a user is typing in a grid cell's editor (plain text or combo) and clicks into another window, such as a button on the form, the typed value is never validated and the grid stays in editor mode. Leaving the editor for another window should validate the value exactly once and write whatever the validation leaves into the cell. A move to another cell should behave the same way.

Today TExInplaceEdit::DoExit adds the text to the lookup history and calls the inherited exit. If the editor had the focus and the grid is in FEditMode, it clears the mode and calls EditingDone. Nothing validates the value there. When the focus moves to another cell, the grid's cell selection validates, but when it moves to another window nothing does. So I need to know where the focus went. WM_KILLFOCUS carries the receiving window in WParam, so in Dispatch I record it in a new field, FFocusTo. In DoExit, if the editor mode and FEditing are on and the target is not the grid's handle (or the grid has no handle), I call ValidateCell with the text. Then I refill the editor from GetCurrentCell under FFilling, clear FEditing and hide the inplace editor. I read FEditMode before that block, because the EditingDone path further down must still see the original value.

Skipping the grid's own handle is what keeps validation to a single call, since cell selection already validates. For the combo, EditorToCell writes the cell, and that refresh would reopen the combo while the editor mode is still on, so it has to hide the editor first. The test should cover refusing and accepting validation, combo and plain editors, and both targets (a button and another cell). It checks that there is exactly one "validate 2 typed" entry, the final cell text, the row, and that editor mode is off after clicking the button.